The GUI widget tests repeat the same few lines over and over: hop to the GUI thread, look up the Qt widget behind a proxy, check it isn't null, then inspect it. Some places skip the null check altogether. There is also a timing hole: the window tree test clicks a button and delivers events right away, so the press can still be in flight and the expectation races. I want these tests shorter and consistent, every widget lookup null-checked, and the click test deterministic. The group box test should check only the Latin-1 title round trip.

Today each test that needs the real widget writes `runOnGuiThread` with a lambda, calls `widgetOf<T>` on the proxy, and then `ASSERT_NE(widget, nullptr)` before the checks. In this file the scroll view block does that, while the window state block calls `widgetOf<GuiWindow>` and dereferences it with no check. The same shape recurs across the button, progress bar, radio button, popup menu, web browser, informer, image check box and toolbar tests. I'll route all of them through one fixture helper. It takes the proxy and a lambda typed on the widget, does the lookup and null check on the GUI thread, and returns a bool for `ASSERT_TRUE`. That removes the forgotten checks by construction. The toolbar shortcut test also activates the window and waits for it before sending keys, which calls for a focused variant. `runOnGuiThread` stays for the mouse click in the button test, even though it looks up a single widget.

The race in `DestroyingAWindowOrDialogRemovesEveryWidgetAndSilencesIts…` happens because `click()` probably only posts work to the GUI thread. `deliverEvents()` can then run before the press has been queued for the engine. Any synchronous getter forces a round trip, so I'll call `widgetCount()` right after the click and comment why. I'll do the same in the button click test with `isVisible()` after `show()`. Adding a sleep or polling would be slower and still not guaranteed.

In `GroupBoxTitleComesBackAsLatin1`, the `setTitle(u"plain")` and `getTitle` check tests the setter, not the Latin-1 conversion the test's name promises. I'll drop it here, but I still need to confirm that a setter round trip is covered somewhere else. The tests should pin down that a missing widget fails through the helper's return value, not a crash. The existing expectations should keep passing unchanged.